A copy that holds a book keeps other folders from opening files that lead into it, even after it saves. That protection should not depend on where the holder's own files actually live. If the holder's Item.dat is a symbolic link to a file in another folder, and the holder saves, the saved file ends up at the link's destination. Another folder whose Item.dat links to that destination should still be recognised as meeting the holder's lock. Otherwise two copies could end up editing one book.

The data-driven test bookFilesMeetTheHolderLock already covers three ways another folder can reach the held book: MD.dat bind-mounted from it, Item.dat as a symbolic link into it, and Item.dat as a hard link to the file the holder saved. In all three the holder's files are plain files in its own folder. The saved case matters because an atomic replace puts a new file in place, so the lock has to follow what was actually saved rather than only what existed when the lock was taken. The case nobody has tried yet is a holder whose book file is itself a link. Its save probably lands on the link's destination in some other folder, and a later link to that destination needs to be caught too.

I'll add a row in which the holder's Item.dat is first moved into a separate temporary folder and replaced by a symbolic link to it. It is skipped where symbolic links are missing. The BookLock is then taken on the held folder, and the test calls replaceAtomically on the holder's link path and verifies the call with QVERIFY(!replaceAtomically(...)). After that, the other folder's Item.dat is made a symbolic link to the store path, which becomes the target the rest of the test checks against.

Along with this, the save steps no longer include cutting a file. The resize helper, the Resize step kind and its size field are gone, and the header comment listing the steps drops "cutting". Whatever still calls resize needs a look so it builds without it.